The settings preview for the entrance monitor's logo crops the picture to fill its box, so a wide logo loses both ends. The monitor itself shows the logo whole. The preview should show the logo the way the monitor will, and the background preview should keep filling its box.

Today every ImageWidget paints its preview through PreviewBox, and PreviewBox calls uikit::paintCover whenever it has an image. When refresh() reads the file, it downscales to twice the preview size with KeepAspectRatioByExpanding. That matches the background, which the monitor crops to fill. It does not match the logo, which the monitor shows whole. A wide logo therefore loses its left and right ends in the preview. I'll give ImageWidget a Fit choice, cover or whole, defaulting to cover so existing callers keep their behaviour, and pass it down to PreviewBox. Making PreviewBox guess from the image shape would be wrong, because the right fit depends on what the monitor does with that picture, not on the picture. The whole mode fits with KeepAspectRatio and centres the image on a muted fill inside the rounded clip. The reader's scaled size must switch to KeepAspectRatio as well, or the image would be decoded larger than needed.

The logo's construction site, probably in the Sorvik section, has to pass Fit::whole. The test should use a wide image with coloured bands at its ends. The logo preview's edges should show those bands, and the background preview's edges should show only the middle colour. Naming the preview box makes it findable in the test.